Row counting for wrapped lines does not survive running out of memory. If an allocation fails partway through an edit, the per-line row counts can be left half-updated. The document has already changed, so its lines and the layout's rows then disagree. Scrolling, row lookups and later edits all build on that mismatch.

The wanted outcome is that a failed allocation never corrupts the counts. Either an operation fails before it changes anything, or it cannot fail at all. Edits that add or remove lines must always go through once the editor has prepared for them. Setting an estimate must have a fallback that cannot fail.

The line-rows structure keeps a count per line, grouped in blocks. A block can be "spread", meaning only its total is stored. Unspread hands each line its share of that total. A line whose share is Big or more needs an entry in the side table `big`. Those entries are pushed during the loop that rewrites the lines. So a std::bad_alloc there leaves a block partly unspread. InsertLines and RemoveLines unspread the blocks after the lines they touch, so an edit can fail midway after the document has already changed.

My fix has two parts. First, Unspread counts up front how many of the block's lines are Big or more, through a helper BigInSpread. It then reserves that much room in `big` before touching anything. If that reserve throws, nothing has changed.

Second, the structure keeps a running total, spreadBig, of the `big` entries all spread blocks would need. With that total, a Reserve(lines) call can make room ahead of an edit. It reserves the lines array, the per-block vectors, the tree, the spread flags, and `big` grown by spreadBig. After that, InsertLines up to that many lines and RemoveLines cannot fail until a count is set. BigInSpread returns 0 at once when the block's total is below Big, since then no share can reach Big. It reads shares through Rows() while the block is still spread.

Reset adds up spreadBig per block. Unspread subtracts its block's count once the room is reserved. Anywhere else that spreads a block probably has to add to the total as well, and that still needs a look. I rejected catching the failure and rolling back: restoring a half-rewritten block is harder than reserving first.

SetEstimate can still fail. For that case I add MarkInexact, which cannot fail: it keeps the old count as an estimate, clears the exact bit and counts the line as inexact in its block and in all. It does nothing for lines in a spread block or lines that are already inexact.

The layout has to call Reserve before text changes and fall back to MarkInexact when estimating fails. The lines array also needs a Reserve of its own.

Tests should fail the nth allocation, for each n in turn, during inserts and removals across lines. After every failure, the row starts walked from the top must still match a layout built fresh.